Thumbnail generation is slower than it should be for previews a few hundred kilobytes in size. The thumbnailer is a short-lived process, so per-page fault overhead when filling the extracted buffer is a large share of its total run time. Previews should extract as quickly as large backgrounds already do.

Today ZipReader::bufferToFill allocates an uninitialized QByteArray. Only when the size reaches kWorthIt, currently 1024 * 1024, does it ask the kernel to populate the buffer's pages in one go with MADV_POPULATE_WRITE. Smaller buffers fault in one page at a time as inflated bytes arrive. That cutoff was chosen with multi-megabyte backgrounds in mind. An embedded preview of a few hundred kilobytes falls under it, yet for such a buffer the faults can still cost more than inflating. This matters most in the thumbnailer, which now also tunes its thread pool and PNG writing for a run that lasts a fraction of a second.

I am lowering kWorthIt to 256 * 1024 and widening the comment to mention previews. I am not removing the threshold altogether: for tiny buffers the extra madvise call probably is not worth it. The page-rounding logic and the fallback for kernels before 5.14 stay as they are. A test should pin down that buffers just under and just over 256 KiB come back at the requested size and are fully writable, with and without MADV_POPULATE_WRITE.